A few statements in the table widget, the test fixture that paints a table, and the main window's deal painting run far past the project's usual line width and are hard to read. Bring them back within the limit, and restore the main window's include order, without changing behaviour.

In showChanged, the widget converts a device-pixel rectangle to widget pixels. It floors the left and top, ceils the right and bottom, and adds the result to m_changed. All of that sits in one long expression. pictureFits compares the picture's size against the widget size times deviceScale on a single overlong line. The aim is only layout, so nothing should change in what either function computes. For showChanged I name right and bottom as locals, the same way left and top already are, and build the QRect from the differences. The values stay identical. For pictureFits I break the condition at the logical and.

Elsewhere I wrap the long initializer list in the painted-table fixture and the stock position ternary in paintDeal. I also move the CardArt include into its alphabetical place among the other project headers. No new test is needed. The existing tests should still pass unchanged, since the rounding and the comparisons are the same.